The WAG list tests and the WAG window layout tests each carry their own copy of the code that stores a category 'A' WAG 2013 contest and opens its log. Make them share one setup so that the contest definition is kept in a single place and cannot drift apart between the two suites.

Today `AddContest` in `WagListsTest` clears the contest buffer and fills a `ContestRecord` with code 'W', name "WAG 2013", WAG category 'A', category 3 and the given `dateFrom`. It then adds the record, expects `ShellStatus` to be 0, reads the record back and opens its contest log. The layout test repeats the same steps with `kDay`. Both fixtures derive from `WagWindowTest`, so I move those steps into a protected helper there. The helper takes `dateFrom` and returns the record id. That base header then needs `contestrecord.h`, `shellerror.h` and gtest, because it uses `EXPECT_*`.

I give the helper a date parameter rather than fixing it to `kDay`, because the list tests pass their own date while the layout test uses `kDay`. `AddContest` keeps its QSO loop unchanged and returns the id the helper gives back, not `c.RecordId`. The expectations still fire inside the helper, so a failure still marks the test. The existing tests should pass unchanged, and that is enough to pin the refactor down.